When the engine builds a padding record, it empties the page by hand, repeating what the page reader does before each new page. The two copies can drift apart. Emptying a page should happen in one place, so that no address or URL from the last page ever leaks into a padding record.

For a padding record, Engine clears InputLine, cuts the record, then blanks PageLines from index 1 on, clears PageLineBuffer and clears PageText before FindWebPatterns runs. ReadNextPage runs the same loop from 1 and the same PageText clear before it reads a page. If a new piece of page state is added later and only one copy learns to reset it, padding records would again pick up text from the previous page. I am moving the shared part into a page-image helper, declared beside AppendPageText and RewindPages, that empties lines 1 on and the page text. Line 0, the column ruler, is left alone as before. The engine then needs the page_image header.

RewindPages is not a fit, because it reopens the stream. I also keep PageLineBuffer out of the helper. ReadNextPage binds that buffer as `buffer` right after clearing, which suggests it may hold data to carry into the new page, so the engine keeps clearing it itself. A test should check that a padding record following a page with a URL finds no URL or address, and that line 0 survives.